An RCP track whose outermost loop repeats endlessly gets its body unrolled many times in the converted MIDI file. The song should be able to end after one pass of that loop, so the loop can be marked for players that jump back, instead of padding the file with copies.

Right now the walker reads a loop-close step of 0 as an endless loop and repeats the body kEndlessLoopPasses times. The converter has no way to learn where that loop starts or that the track ended there. I'm adding an opt-in StopAtEndlessLoop to the walker. When it is set, CloseLoop ends the walk on the first arrival at an endless close. That only happens when the close belongs to the sole open frame and neither the frame nor the walker is in same-measure mode. OuterLoopOpened reports that Next passed an outermost open outside same-measure mode. The converter uses it to record the loop's start tick.

I'm not changing the pass constant, because that would alter ordinary output. Also, the flag resets on every Next, so the converter has to sample it before checking for a null record. Tests should check three things: an outer endless loop stops after one pass, inner loops and same-measure loops still repeat, and a counted loop is unaffected.